The evolution tool accepts "--param Voisinage=17" even though 17 is not a neighbourhood size it supports. It should refuse it the way it refuses 4 or 300: exit code 2 and nothing written to the output, so bad settings never reach a run.

The test UnknownNamesAndValuesOutOfRangeAreRefused already expects "Voisinage=4" and "Voisinage=300" to be rejected with status 2 and empty output. The 17 case is missing, which suggests the check on Voisinage is looser than the set of values the tool really supports. Probably it is a simple bounds test that 4 and 300 fail but 17 passes. I still need to look at the parsing code to see the actual valid values before I tighten it. I would rather make the validation state the real rule directly than add a one-off exclusion for 17.

In the same change I need to update the parameter check and add "Voisinage=17" to the list of refused arguments in this test. The test already asserts both the return code and the empty output for every entry, so the new case gets the same checks. Valid neighbourhood values near 17 must stay accepted, and I should confirm that any test accepting a valid Voisinage still passes.